The tape-to-voice latency benchmark carries its own copy of the machinery for timing the first audible sample: a mixer effect callback, atomic timestamps, an audio output that re-registers the effect on each speech play, and a hand-rolled Qt event loop that polls until the first sample shows up or a timeout passes. Other latency benchmarks need the same measurement, and copying this code into each one would let the copies drift apart. The timing should live in one shared place that any benchmark can use for any channel, with the benchmark's behaviour and numbers unchanged.

Right now the benchmark defines a steady_clock alias and two atomics in an anonymous namespace: firstSample, which the loop resets to zero before each TapeNext, and pieceStart, which is cleared every time the speech channel is played again. The SDL effect callback noteFirstSample stamps both with compare_exchange_strong, so only the first buffer after a reset is recorded. TimedAudioOut subclasses SdlAudioOut and calls Mix_RegisterEffect before forwarding play. It does this every time because the mixer drops a channel's effects when the chunk ends, and if the effect is not in place before the chunk starts, the first buffer is missed. The timed loop then spins a QEventLoop with a 1 ms poll timer and a 10000 ms single-shot to wait for firstSample.

None of that is specific to the tape path. The only tape-specific parts are which channel counts and how long to wait. So I plan to move the whole thing into a shared FirstSample unit: the Clock alias, an atomic `first` (the old firstSample), an atomic `ofPlay` (the old pieceStart), a TimedAudioOut that takes the channel to watch in its constructor, and a waitForFirst(timeoutMs) helper that runs the poll loop and returns the stamp, or 0 if the timeout passes. That means I have to write the new header and source and add them to the benchmark build target, which still needs a look.

I am passing the channel in rather than hard-coding SpeechChannel. A benchmark that times another channel would otherwise need a second subclass, and the rule about registering before play, repeated on every play, would be copied again. waitForFirst keeps the 0-means-nothing convention, so the existing "no voice within 10 s" skip still works without changes. The gap-tracking loop after the timed section keeps its own QEventLoop and watch timer, because it watches for changes in ofPlay across pieces, which is a different question from waiting for the first sample. It simply reads FirstSample::ofPlay in place of the local atomic.

There are edge cases to keep intact. The shared state is global, so only one TimedAudioOut should be active at a time, which is true inside one benchmark function. `first` has to be reset before TapeNext starts, so the loop still stores 0 into it before taking the start time. The callback must stay SDLCALL with the signature Mix_RegisterEffect expects. The relative order in play must stay the same: clear ofPlay, register the effect, then call the base play. Once the local code is gone, the SDL_mixer, SdlAudioOut and atomic includes are no longer needed here, so I drop them and include FirstSample.h.

For checking, the benchmark should still produce a first-sample latency and a longest gap that look sensible, and it should still skip with the same error when no voice arrives. A small test of waitForFirst is worth having: with no audio, it should return 0 once its timeout passes, and it should return the stored value right after `first` is set.